When a destination stick comes back at a different mount point than the one it was learnt at, a backup run gives no sign of it. This happens when a stale leftover folder has taken the stick's usual mount point name, so the stick is mounted at something like /media/user/STICK1. The user does not learn that the stick is connected elsewhere, and gets no easy way to back up to it. Instead, the run should say where the stick is now and offer to copy there this once. The saved destination list must still keep the stick's own place.

The disk guard underneath now notices when a folder's own disk is mounted at another place. The walk writes nothing there, and nothing beneath the folder's own mount point either, and those files count as failed. The guard reports a move whose text reads "stickA (tmpfs) is connected at X, not at Y". On the form side, the acceptance dialog code gains a way to ask, once per move, "Copy to <disk> at <nowAt> this once?". This test pins the whole user-visible loop end to end through Form1 and the manual run button.

The setup has to recreate the real situation. I mount a tmpfs named stickA at STICK and accept it, so the disk memory learns it as that folder's own. Then I unmount it and mount the same source at STICK1. I clear the default disk memory first so an earlier test cannot leak state. For the tmpfs, the disk identity comes from the mount source, which is why both mounts use "stickA". Listview2 holds stick + "/;" as the only destination.

I run twice, once answering No and once Yes, and wait between runs for the manual run to end. I set setPauseAfterManualRun to 50 to keep that short. The second prompt asked must be the exact question, so the first prompt is probably the run's own confirmation. With No, STICK1 must not get notes.txt; with Yes it must. After both runs, the copy at STICK1 should hold "mine", STICK itself must stay empty so nothing lands in the stale folder, and the stored Listview2 setting must be unchanged. A one-off copy must not rewrite the user's destination list. I detach the mount at the end for cleanup.